The font save and load routines read the user's settings store from a program-wide global, RegIni. Tests and separate parts of the program cannot hand them a particular store. The font routines should take the store from the caller and still refuse with an error when it is missing.

Right now the header declares an extern RegIni, owned by the data module. SaveFontToRegistry and LoadFontFromRegistry reach it through requireRegIni, which throws an Exception when the pointer is null. The project is moving away from globals such as CurLockDate and AllHimokuArray and toward a book object that carries the run's values, caches and the user's store. As long as this global stays, the font routines stay tied to hidden state. I am choosing to pass the store pointer as the first parameter of each routine rather than the whole book, because these routines need only the store and this keeps the header light.

I will drop the extern and the definition of RegIni. requireRegIni will take the pointer and keep its null check and message. Every caller, including the test fixture that wrote DataPlace through RegIni, has to move to the book's reg instead. A test should pin down two things: a null store still throws, and a font saved through one store loads back the same from that store.